The decoder test that feeds replies of every shape to each fake model proves almost nothing. It swallows any Error on both the full read and a read cut short, then ends with SUCCEED(), so a new or missing failure would go unnoticed. I want it to state exactly which replies fail. Only a byte read as a "$" number may refuse a reply, and only when that byte is not hexadecimal. The refusal must carry the exact Czech message naming the characters it got. A read cut short must never throw. The wire-fault read test should be equally exact about what the user is told.

Today RepliesOfAnyShapeNeverCrash loops over kFakeModels and a list of reply strings, builds the replies with replies(state, {}, shape), and calls DecodeRead inside a try. It catches Error and ignores it. Then it keeps the first three replies and decodes again with the same, already mutated state, also ignoring any Error. The only thing it checks is that nothing crashes. A decoder that wrongly threw on well-formed replies would still pass, and so would one that stopped refusing non-hex "$" bytes.

To tighten it, I tag each shape with whether characters 3 and 4 (mid(2, 2)) are hexadecimal digits. I also work out from the model's capabilities whether it decodes a "$" byte at all. That is HasMpg, for the MPG input table, or PolarityFormatB, for register 05 in format B. A refusal is expected only when the model has such bytes, the byte is not hex, and the read actually gets that far. For models that are not pinAssignable, an empty or "***" first reply ends the read before any byte is decoded. On the success path I assert the reply was not expected to be refused. On the failure path I assert the opposite and compare e.text() with "'$%1' není platné celé číslo" filled with reply.mid(2, 2). The awkward shapes need care. For "0," the argument is empty. For "é,ř" it is a single character. For the 300-'Z' string it is "ZZ". For "0,0" it is "0", which I count as hex. A SCOPED_TRACE with the model name and the reply's head keeps failures readable.

The cut-short read gets a fresh copy of the capabilities rather than the state left over from the first decode, and I wrap it in EXPECT_NO_THROW. I am relying on the "$" byte probably sitting past the third reply. If a model fails there, the expectation is what needs rethinking, not the test.

The Faults test for wire faults during a read has the same looseness. It uses std::optional<QString> and lets "nullopt" mean anything goes. I make message a plain QString, where empty means no message, and compare prompter.texts() exactly. Garbage before every reply must now name the stray bytes in that same "$" message and abandon the read. Over-long replies should complete silently, since each value still reads as its first characters. Whether the decoder already behaves that way for over-long replies still needs a look.